The comment on NameBatch no longer matches how the batch behaves. It says every folder a thread asks about is read once, and that only the batch's copies are remembered. Readers need an accurate description: when a folder actually gets read, and which new entries answer later questions.

The comment currently says that while a batch is open, each folder the thread asks about is read once. It also says the snapshot is combined with the names the batch's own copies made. As I understand the intended behaviour, a folder is listed only when a lookup in it misses. Questions that are answered directly never cost a full read. What gets remembered is also wider than copies: folders the thread creates inside it count too. With the old wording, someone would expect a listing on the first question of any kind. They might also think a newly made subfolder is unknown to the batch and wonder why nothing is asked about it.

I am only rewording the class comment. I am keeping the rest as it is: the point that making a new name asks the host nothing first, and the rule that batches do not nest and an inner one leaves the outer in charge. I still need to confirm that the implementation really reads only on a miss and records directories it makes. Tests, probably elsewhere, should pin down that a hit does not trigger a listing and that a created folder is found without a host query.